Kestrel's command-line verbs (tune, record, status and the rest) only work against live hardware or the built-in simulation. A user who has an IQ capture of the FM band, such as a gqrx raw file, cannot use it as the receiver. That means they cannot test tuning and recording away from an antenna, and the tests cannot check the verbs end to end against real-looking signal. The wanted outcome: the user passes `--iq-file` with a recording and Kestrel plays it round and round as the receiver. The verbs then tune its stations and record from it. A file that cannot be played stops the start and says why.

Today CBackends picks its receiver from the kind the settings pin, or from whatever is plugged in. The SDR back-end is always CSoapySdrServices for a real run or the simulated SDR for a demo run. The headless verb path in CRemoteVerb builds CBackends from only the back-end kind, the screen and CSettings(profile).ReceiverKind(). So nothing on the command line can put a file in the receiver's place. My plan is that the command line carries the IQ options, CBackends takes them as an optional extra argument, and when they are present an IQ-file SDR service becomes m_pSdr. The kind list is then just "sdr", whatever the settings pin.

I'd rather inject it at CBackends than invent a new receiver kind in the settings. A recording belongs to this one run, not to the profile. Making it the SDR service means the whole SDR demodulation path, RDS included, runs unchanged. The Linux and simulated creation paths must not overwrite it: CreateLinux should only make a Soapy service when m_pSdr is still empty, and the simulated branch should skip CreateSimulatedSdr in that case too. A file that fails its check should throw from the constructor with "the IQ recording cannot be played: " and the cause. Headless already turns that into a kFailed exit with the text.

There is one edge case. If a copy of Kestrel is already running, the verb is normally forwarded to it. That copy has its own receiver and cannot take a recording, so CRemoteVerb::Run should refuse with a usage error asking the user to quit the running copy first. On the parsing side, --iq-format, --iq-rate and --iq-center without --iq-file are a mistake. A bad format name, rate or centre needs its own message, and rates and frequencies need a ParseHz that understands the k, M and G suffixes.

For the end-to-end test I'll synthesise one second of FM stereo at 960 kHz with CFmStereoSynth. It carries one station 200 kHz off centre with RDS from CRdsEncoder, so with the centre at 98.3 MHz it sits at 98.5 MHz. I'll write it as cf32 under a gqrx-style name that encodes the centre and rate. The test needs a way to write a fresh profile with BAND=0 so that 98.5 is within the band. It then checks that --tune 98.5 against the file stores the frequency in the profile, and that --record --for 2s leaves a file larger than 10,000 bytes.

The test also runs a missing file with --status and checks for a non-OK exit whose error says "cannot be played". Parser tests should pin down the format, rate and centre values, the refusals, and the ParseHz results.